Under Wine without a window manager, closing the busy popup (the small topmost notice shown over the main window during long operations) makes the program stall for about two seconds. The popup should appear and disappear without that wait and still look the same.

Today ShowBusyPopup creates the STATIC popup with WS_VISIBLE in its style, so it comes up activated. Right after that it disables MainWindow. Under Wine an activated popup is treated as a window the window manager has to be asked about. When the popup is destroyed, Wine waits for the manager's answer, and where no manager runs, that wait lasts about two seconds. The main window never needs to lose activation here, because it is only disabled.

I'll drop WS_VISIBLE from the creation style and show the popup with ShowWindow(popup, SW_SHOWNOACTIVATE) before UpdateWindow, keeping the font setup first so the first paint uses ButtonFont. Position, size, topmost and tool-window styles stay as they are. A comment should record why, so nobody puts WS_VISIBLE back. A test should check that the popup is visible while busy, that the main window stays the foreground window, and that tearing the popup down is quick.